The desktop app never behaves like a launched app. The delegate's launch hook is never called, there is no real location source, and returning to the foreground never reconnects the session channel. I want launch, location and foreground handling wired up the way the delegate already describes.

Right now main builds the AppContext, installs the frontend ports, creates the tab bar controller and loads its view. AppDelegate's didFinishLaunchingWithOptions is never invoked, so whatever it does at launch never runs here. applicationWillEnterForeground has nothing that calls it, because Qt reports state changes through QGuiApplication::applicationStateChanged and no delegate method receives that signal. For location, I'm adding a Qt Positioning–backed LocationPort and registering it on the context right after installPorts, before the delegate asks for a fix. It takes one fix and reports no places, since there is no reverse geocoder. If there is no source, it reports nothing.

The state signal can't map straight onto applicationWillEnterForeground. The first Active is the launch itself, and Active can repeat. So the delegate's new slot fires only on a transition into Active after an earlier activation. Tests should pin the state sequences: only a return to Active after a prior activation asks the channel. Launch, a repeat Active, inactive-then-first-active, and leaving without returning do not.